Zooming into a small area at a fine map scale is slow the first time for a given look. To draw one frame, every name in the world that may show up to that scale gets its range worked out, even though the frame covers only a small region. Meanwhile, other frames of the same look sit waiting behind the single lock. A frame should cost about what its own names cost, and the work done should carry over to later frames. Each name's range must stay exactly what working out every name at once gives.

Today `WorldNameRangeWork::upTo(z)` extends a prefix of the names in order of precedence until every name that may show at scales up to z is covered. The caller finds z with `mostScaleRead`. This is correct because no name changes the range of a name before it, and a level's places show only from the level's least scale on. But the prefix is global. A frame over one small region at a fine scale still pays for every finer-level name on the globe. The cached lookup also holds its mutex while the work runs, so other frames wait on it.

A name's range depends only on earlier names it may meet where both may show. So a frame's names can be worked out from that set of earlier names alone, taken transitively. To choose a frame's names before any range is known, I need each name's point and the scales its level allows. I will expose these as `bounds()`, a vector of `NameBounds` holding lon, lat, lo and hi. `placeWorldNames` then gets an overload that takes the work. It picks the candidate indices from the bounds and the frame, calls `workOut(needed)`, and reads each name through `name(i)`. The frame code will go through a `NameLookup` that serves names either from the work or from a complete `WorldNameRanges`, so the all-at-once path stays as it is.

Threads are the delicate part. `workOut` may be called by several threads at once, but only one does work at a time. `name(i)` returns null until a `workOut` that needed i, or a name depending on i, has returned. Names still being worked out are written while others read, so callers must ask only for names they know are finished. I'll document that rule on the method rather than pay for locking each read. The cache function becomes `worldNameRangeWork`. It returns the shared work, drops the scale argument, and holds its mutex only for the lookup. `mostScaleRead` goes away.

The edge cases are chains and bent projections. A name on the frame can depend on names off the frame, and those on further names. So the dependency closure has to follow more than one step, and must not be limited to names whose points are on the frame. On the globe, a degree of longitude shrinks toward the poles, so deciding which names "may meet" has to use the plane offsets, not raw degrees. Moving `scaleAbout` out of `FrameWork` into a free function that takes the projection fits this.

Tests should pin down two things. First, take a chain of three names plus a distant place, and a frame east of the chain showing only "Ce". Its range, worked out on demand, must equal what `computeWorldNameRanges` gives, even though the names it hangs on are off the frame. Second, on the globe, a smaller place's dot must wait for the larger name in each direction: south, east on the equator, and east at 60 degrees north.